The run's checked set of files should govern every file that video capture and WAV writing produce, not just the check made when the run starts. Today these writers are handed a bare path and write to it directly. If something takes the place of one of those names after the start, such as a link to a data file or to another output, the write could go through it. Frames, the frame table and the sound of a capture, and any WAV file, should be written only as checked outputs of the run. Existing behaviour on a failed write, including keeping the old table and sound, must not change.

Right now `VideoCapture` is built from just a folder. It writes the numbered frame pictures into that folder, and on the way out it writes the frame table `frames.tsv` and `sound.wav`. `app::writeWav` takes a plain filesystem path, a sample list and a rate. Neither one is tied to the run's files object. So whatever the run checked at startup, these writes land on whatever is at those names at the moment of writing. The recorder, the screenshot folder and the pause flow's per-user files are all moving to write through the run's checked files. That makes capture and WAV the odd ones out.

My fix is for these writers to be given what the run has already checked instead of a bare path. The capture gets the folder plus the run's `RunFiles`, so every file it opens is one the run has claimed. `writeWav` takes a checked output in place of a path, so the caller decides what it may write and the function only fills it. The alternative the code invites is to keep the path signatures and run a separate check inside each writer. I don't want that. It would duplicate the run's rules in several places, and the writers would still have no view of what else the run reads or writes.

To claim the capture folder, the run needs to know which names in it belong to the capture. `writesInto` takes a predicate for that, and I'll pass `VideoCapture::writesFile`. The run then checks the folder as a whole, just as it does for other `writesInto` folders. In the tests, a small helper builds `RunFiles` with an empty root, meaning no data folder. It claims the capture folder this way, expects the check to pass, and returns the files for the capture to use.

The failure test needs the most care. When the capture folder sits under an ordinary file, the capture must still report `failed()` right after construction, keep `frameCount()` at 0, and log as it does now. The helper expects the check to pass for that folder too. So the run's check probably has to accept a folder it cannot create yet, and leave the failure to the first write. In the second half of that test, the good folder already holds an old `frames.tsv`, an old `sound.wav`, and a directory named `frame_000001.png`. The first frame must still succeed. The failure that follows must still leave the old table and sound exactly as they were. Both parts should keep their current assertions unchanged, with only the way the capture is built being different.

For `writeWav`, the tests wrap each target in `testsupport::checkedOutput`. The header and sample-layout assertions stay as they are: a 44-byte file with no samples, and 52 bytes with little-endian samples for four. The unwritable case, a path beneath an existing file, must still return false and log "cannot write". That confirms the checked output still reports the failure in the same words.

Beyond this test file, every caller that builds a capture or writes a WAV needs a look. Each one has to pass the run's files or a checked output, and the folder has to be claimed with the same predicate before the run's check. Otherwise the check would refuse it, or the capture would write to names the run never claimed.